When a Kestrin headset is swapped for another, a polling request made in between takes effect using the previous device's properties. The head-tracking mediator asks for normal polling again as soon as a device is lost. The next device then comes up polled or unpolled depending on whether the old one was firmware-only. Head tracking requested in that gap is likewise judged by the old headset's power state, not the new one's. The wanted behaviour is that polling and head tracking on a newly ready device always follow that device's own flags.

In `KestrinDeviceModel::onDeviceReady` the model sets `m_hw`, resets head-tracking state and clears the head position. It then calls `updatePollingParam()` and only afterwards calls `loadData()`, running `finishDeviceReady()` if the load says the device is ready. The comment I'm adding says `loadData()` is what takes the new device's flags, firmware-only and powered-on. So `updatePollingParam()` still sees whatever the previous device left behind. That is harmless when the polling parameter is idle between devices. It goes wrong once something sets it in the `deviceLost` handler, which the mediator does. In that case the first device's fwOnly or power state decides whether the second gets polling timers or gyro enabling.

The fix is to run `loadData()` first, keep its result, then call `updatePollingParam()`, and finish readiness only if the saved result was true. I'd rather reorder than have `updatePollingParam` read flags straight from `m_device`: the flags are loaded in one place and the rest of the model probably reads its cached copies. Reordering keeps a single source of truth. I still need to check that `loadData()` doesn't depend on anything `updatePollingParam()` sets up. I also need to check that when `loadData()` returns false, the later completion path still brings the polling state up to date.

The tests should pin the combinations down. The first case is firmware-only followed by a full headset, where normal polling must start the 2 timers. The second is a full headset followed by firmware-only, where 0 timers must run and there is no publishing. Full followed by full must keep 2 timers. Each case asks for `Polling::normal` from inside a `deviceLost` slot before swapping via `f.proxy.setDevice`, then advances by 0. Each also checks that the parameter still reads `normal` and whether the publishing timer runs.

A separate test connects a powered-off headset and asks for `head_tracking` on loss. It then checks that the new, powered-on headset receives exactly one `setGyroSensorEnabled false 60` call, which shows head tracking was tried on it rather than skipped because of the old device's power state.